Closing the main window while the bench tab is still working on disks should ask the operator before stopping everything. This is a destructive question, so No should be the default button, and an accidental Enter must not stop the work.

The dialogs interface has one yes/no question today, Ask_Yes_No. Desktop_Dialogs implements it with QMessageBox::question, passing Yes|No and no default button, so Qt chooses the default itself. The bench panel is becoming a tab, and closeEvent needs to warn when it is busy. For that warning I want No to be pre-selected. I will add a second method, Ask_Default_No, and not change Ask_Yes_No. Changing Ask_Yes_No would also change the default button on every existing question, including the erase confirmations, and I don't want to alter those behaviours here.

Ask_Default_No is virtual, and its base implementation falls back to Ask_Yes_No. That way other Dialogs implementations, probably test fakes, keep compiling and still answer the question. Desktop_Dialogs overrides it and passes QMessageBox::No as the default button. A test should check two things with a fake. First, closing while the bench is busy goes through Ask_Default_No. Second, a No answer leaves the event ignored.